Under bursty multi-threaded posting, the IO worker pool can strand a packet. Worker threads that have just finished a packet briefly watch the queue, and a post that one of them is expected to take wakes no one. If that watcher stops watching before it actually takes the packet, the packet sits until a sleeping thread's next round, which is seconds away. Every posted packet should be picked up promptly regardless of how posts from several threads interleave with watchers coming and going. There should be a test that catches such stalls.

As the pool works now, a thread that has just run a routine watches the queue for a short time. A post that expects such a watcher to take it does not wake a sleeper. The risk is in how a poster decides that a watcher will take its packet. If several posters each count the same watcher, or a watcher gives up its watch between the poster's check and the enqueue, a packet is left with nobody awake to pick it up. It then waits for the next periodic round of a sleeping thread, about five seconds. Single-threaded tests and steady load probably never hit this, because the window only opens when posts land right at the edge of a watch. I still need to look at the post and watch code itself to pin down which accounting is wrong. Most likely a poster that relies on a watcher has to claim it atomically, so a watcher that leaves while claimed keeps going, or a poster that finds no claimable watcher wakes a sleeper. Any fix has to keep the no-wake fast path for the common case.

The test I want should reproduce the interleaving without knowing the watch length. Three poster threads each post 3000 packets and busy-wait between 0 and 40 microseconds after each post. The gap comes from a spread formula, so some posts land inside a watch and some after it, and watchers keep arriving and leaving. Each packet is a struct with the IOWorkerRequest as its first member, so the routine can cast the request back. The poster records a steady-clock timestamp before posting, and the routine stores how long the packet waited. After the posters join, I wait with waitUntil for every packet to have run.

The test then requires the longest wait to be under 2 seconds. That is well above normal scheduling jitter but well below a sleeper's 5-second round, so a stranded packet fails clearly and a loaded machine does not. I need std::max, so the test file needs the algorithm header.